The star rating widget does not react when its fill mode, editable flag or update-on-touch setting changes after creation. The new value is stored, but nothing is told about it. These settings should take effect as soon as they are set, just like other property changes.

Right now setFillMode, setEditable and setUpdatesOnTouch only assign to fillMode_, editable_ and updateOnTouch_ and return. Nothing fires afterwards. If a view or observer relies on being notified to redraw or rebind, it keeps the old look or behaviour until something unrelated triggers an update. setMaxRating is declared out of line, so it probably already does more than assign. I still need to check whether it calls the same notification hook. The class seems to have a changed(name) method that other setters already use. I'll call it from each of these three setters, passing the property name, and not build a separate notification path.

I'll notify on every call, even when the value is the same, to keep things simple and match a plain assignment. A same-value guard is an option if the other setters use one. I still need to confirm that whoever listens to changed understands the names "fillMode", "editable" and "updatesOnTouch". A test should set each property and check that exactly one notification arrives under the right name, and that the getter then returns the new value.